Scripts that use ApplicationDomain's domain memory through the fast memory load and store opcodes (li8/li16/li32/lf32/lf64 and si8/si16/si32/sf32/sf64) do not run in the AVM2 interpreter. The interpreter should execute them against the current domain memory. Property names whose key is an object should also carry that object through, so objects that intercept property access can see it. Many compiled content pipelines depend on this.

Today the interpreter's miscellaneous-opcode switch in Frame::other handles convert_o and the sign-extension ops, but nothing dispatches the memory load and store opcodes. Bytecode that uses domain memory therefore cannot run, even though the machine now keeps a domainMemory ByteArray that the ApplicationDomain setter assigns. I route all ten opcodes to a memory(in) helper. It reads from and writes to that ByteArray, and it still needs to check bounds against the buffer size and decide what to do when no domain memory is set. A test should pin down little-endian round-trips for each width and a range failure just past the end.

Separately, property access now consults HookedObject hooks, for example for Proxy-like or Dictionary-like objects keyed by object identity. Frame::name and the `in` operator build a Name from a runtime key but throw away the original object, so I record it in n.key whenever the key is an object. A hook can then match on identity and not only on the stringified name. A test should check that `obj in dict` finds an object key, even when two keys give the same string.